When the encoder falls behind during a recording, the module reports "Camera Device failure" even though the camera is fine. Every frame buffer is queued for the encoder, so no new picture reaches the display, and the no-picture watch takes that silence for a dead camera. A busy machine should not end up as a device error. The recording should keep going once the encoder catches up, and a test should hold this behaviour in place.

Today the display thread in KxCamDisplay::run counts silence from the last shown frame. If no frame arrives for kFailureWatchMs, it calls reportDeviceFailure. Meanwhile onYUVData blocks in takeFree(kxsync::Infinite) when every buffer is held by the encoder. Nothing reaches the display queue during that wait, so a slow encoder looks exactly like an unplugged camera. Raising kFailureWatchMs would only blur the difference. What the watch is missing is the fact that the intake, not the camera, is the one holding back. So I'll try takeFree(0) first. Only when that fails does the intake mark a wait around the blocking take. The module then exposes the last moment the intake was held: now while it waits, the end of its last wait otherwise, and 0 if it never waited. Silence then counts from the later of that moment and the last shown frame. The two values are atomics written by the streaming thread. Having one shared steady-clock helper keeps both threads on the same timebase.

The test starts a recording and drains every free buffer, holding kFrameBuffers of them. It sleeps twice the watch period and checks that convertedCount stayed put, which proves the intake really waited. Then it releases the buffers and records more frames. After stop it expects no errors and no reported failures.